On the 32-bit ARM board, golden-image tests pick up a "-armhf" picture only in the UI and menu helpers, and each does it its own way. Every golden comparison should behave alike. Running with UPDATE_GOLDEN=1 on the board should write a board picture only where the board's output really differs from the host's.

Right now UI_GoldenPath, and MENU_MatchGolden in its header, each build the golden path. Under __arm__, each checks with access() whether a "-armhf.png" file sits beside the host golden and uses it if so. That logic is copied in two places, and any other caller of GOLDEN_Match gets no board fallback at all. Updating on the board also writes straight to the host's file. So a regeneration there can overwrite host goldens with ARM rounding, because these helpers never choose a "-armhf" path for a file that does not exist yet. I am moving the choice into GOLDEN_Match itself, which receives the host path. There, under __arm__, it either reads the board picture if one exists, or, when updating, compares against the host golden first. If they match, it removes any stale board file and succeeds. If not, it writes the board path.

The two helpers then shrink to plain path building, and the header no longer needs unistd.h. Deriving the board path has edge cases. It must insert "-armhf" before a trailing ".png", cope with a name that lacks the ".png" suffix, and leave a name that already ends in "-armhf" alone. In that last case the stale-file remove must not delete the host file. The same-size check should also compare width and height, not only bytes. A separate process test matches stderr on "velmora: " followed by the message. Under the board's emulator the program name printed is the emulator's, so that test should match from ": " onward. Tests should pin the path derivation and the update behaviour on ARM.